Every connection to a bookkeeping now leaves a lock file such as "Boek.mdb.lck" beside the database. Test fixtures that list a folder's contents pick up these files, so expectations fail. Per-test cleanup loops are also copied between suites. The tests need a shared way to list a folder without lock files and to empty it completely, hidden files included.

Today the test helper header only reads and writes whole files. Each test suite lists its temporary folder itself with QDir::entryList over files, dirs and NoDotAndDotDot. Each suite's cleanup walks that same list, removing folders recursively and files one by one. Once every open connection leaves a ".lck" file next to the database, those listings carry an extra name. Comparisons like the one expecting only "Boek.SAV" and "Boek.mdb" would then break. Worse, the cleanup loop is driven by the listing, so if I filter the listing, lock files would never be removed and would leak into the next test.

So I want two separate helpers. BestandenIn lists by name and drops anything ending in ".lck". MapLegen iterates entryInfoList directly, without the filter, so lock files go too. I include QDir::Hidden in both so dotfiles are neither missed in checks nor left behind. In MapLegen I treat a symlink to a folder as a file and remove only the link, never recursing into its target. The suites' local bestanden/bestandenIn and cleanup loops should then call these. Any test asserting on folder contents is what pins the filtering down.